When File::Open is asked to create or append, it goes through whatever stands at the name. A symbolic link makes it write into, or empty, the file the link points to. A FIFO or device gets opened like a file. OutputFile::Open already refuses all of these. Every file this program writes should follow the same rules: never write through a link at its name, and only write to a regular file on disk.

Today, on Windows, File::Open with Access::Append or Access::Create calls CreateFileW with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE. Create uses CREATE_ALWAYS and Append uses OPEN_EXISTING. It does not pass FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is followed, and CREATE_ALWAYS truncates the link's target before anything is checked. OutputFile::Open already opens the entry itself, refuses reparse points and non-disk handles, and truncates only afterwards. I don't want a second copy of that logic, so I'll move it into a shared detail::OpenForWrite that returns a detail::Handle and an error string. I'll also add Handle::Release so each caller can take ownership of the raw handle.

The helper opens with OPEN_ALWAYS when create is true and calls SetEndOfFile only after the checks pass, so a refused file is never emptied. Append passes create=false, so a missing file still fails the way OPEN_EXISTING did. I'll add a directory check next to the disk-type check. The read path keeps its current CreateFileW call. The POSIX File::Open needs the same treatment through its own OpenForWrite, plus O_APPEND set on the descriptor afterwards. A test should cover Create and Append against a link to an existing file, a dangling link, and a FIFO. Each must fail with the path in the error. The target's content and its 0600 mode must stay as they were, and no file may appear through the dangling link.